Running the year's amortization a second time, after every row of the open year already has its entry, posts nothing yet still reports "Proceso realizado con éxito". The user should be warned that no amortization entries were pending up to the chosen date, so a rerun is not mistaken for real work.

Today TFrmActivosDot::BtnOkClick calls ActivoGeneraDotEj and shows the success info whenever it returns true. The service returns whatever Escribe returns, and a loop that skips every row because it already has an entry still returns true. So the dialog cannot tell an empty run from a real one. I considered making the service return false when nothing is posted, but false already means a failed write and sets the cancel result, and other callers may depend on that meaning. Instead I give the service an optional out parameter that counts the entries posted. It is reset to zero at the start and filled only on success. The dialog then shows success when the count is positive and, when the call succeeded with nothing posted, a warning built by msgSinDotaciones with the chosen date.

The existing test already posts one asset's year. I extend it: clear the messages, open the dialog again and press Ok. The test expects the dialog to close, exactly one message of kind "warning" reading "No hay dotaciones pendientes hasta 31-12-2024", and the Apuntes count to stay at 2 before the undo step.